The web form's refusals are written in command-line words. When a value is wrong, the message under the field reads like "--count takes a multiple of 3 from 3 to 99", naming an option that someone filling in the form never sees. The form should say only what the field takes, for example "a multiple of 3 from 3 to 99", still attached to the right field. Messages typed at `tabulon sheet` must keep naming their option. The form should also accept a digits value typed with stray spaces, such as " 3, 3 ".

Today the form's refusal for a value the batch parser rejects is the batch line's error with its "tabulon sheet: " prefix taken off. The test pins this down by comparing `parseCommandLine`'s error with that prefix against `askForSheet`'s `refusal.message`. So the form message carries the option name: "--sheets takes …", "--count takes …", "--max-numerator takes …", "--digits takes …". The form's own messages stay separate. "kind is missing …" and "large takes on or off, not 'maybe'" do not come from the parser and do not change.

I could strip a leading "--name takes " from the parser's text in the form layer. That would tie the form to the exact wording of every message. The digits case, where the rejected value is itself "--seed", shows how easily text-matching could grab the wrong piece. I'd rather have the parser say what it means in parts. `ParsedCommandLine` gets `errorOption`, the option the error is about such as "count" (empty otherwise), and `errorWords`, what the option takes with no option named. The batch line builds its one-line `error` from those same pieces, so both surfaces describe a value the same way. The form takes `errorWords` for the message. It can probably take `errorOption` for the refusal's field, so the field no longer has to be worked out from the message. I still need to check every place the parser reports a value error and make sure each sets both fields. Errors that aren't about one option should leave `errorOption` empty, and the form needs a sensible fallback for them.

The digits parameter should accept " 3, 3 " from the form and still give the same command as "3,3". I still need to check whether the trimming belongs in the form's translation of query values or in the parser's digits reading, and whether the batch line should also take spaced values. The safer choice is probably to trim on the form side. That way command-line behaviour only changes if I choose to change it. The refusal for "--seed" as a digits value must keep quoting the value unchanged.

The tests should cover four things. The spaced digits value must still produce a full, valid ask. Each form refusal must read as the bare words and carry the right field. The sheets limit message must keep its "(more with tabulon sheet)" hint. The batch line's `--count 5` must give "tabulon sheet: --count takes a multiple of 3 from 3 to 99", with `errorOption` "count" and `errorWords` equal to the form's message. The comment above the refusal test also needs rewording so it no longer promises the batch line's own words.